When a scan finishes before all of its workers have started, the engine still goes on to launch the remaining workers. They find nothing left to do, so the threads are wasted. The engine should stop starting workers once the scan is over. The scan tests must also stay reliable on slow machines, where fewer workers may have started by then, while still checking that the default configuration runs 65 workers.

The full-subnet test in ScanEngine scans addresses 1 to 254 and checks that every address is reported once and that Total() and Done() are 254. It then requires Workers() to equal 65 and MaxConcurrent() to be above 1 and at most 65. That exact count only holds because every worker is launched whatever state the scan is in. Once the engine skips workers after the scan has ended, a slow machine can finish all 254 addresses before the last workers are due, and the equality check becomes flaky. In that test I relax it to Workers() being at most 65 and the probe's peak concurrency never exceeding Workers(). That second check is the real invariant.

The default of 65 workers still needs a firm check, so I add a separate test that cannot end early. It sets the probe delay to 100ms and starts the scan. It then expects Workers() to be exactly 65 and the pool to have at least 65 threads, waits for 70 WM_SCAN_STEP messages, and calls StopAndDrain. The existing concurrency bounds move into this test. The thread-setting test expects exactly 4 workers across only 40 addresses, so I raise its probe delay from 2ms to 5ms. That probably keeps the scan alive long enough for all four to start.